The settlement sheet still works on raw settle record bytes. It pulls each field out by offset: won flag, level, place, caller, room base, cards. A field read at a wrong offset goes unnoticed. I want the sheet and the settle inbox to work on decoded settlement records with named fields. The sheet they produce should stay the same.

Right now SettleSheetInput holds an array of SettleRecord, which is a byte array. BuildSettleSheet takes the fourth record the same way. The sheet writer reads every value through small helpers: Byte(record, settle::kWon), RecordU32Be for the room base, RecordCard for the cards left. Every reader has to know the layout, and the test that builds a record edits raw offsets like kSeatMaskByte. The inbox, MsgDecode_9 and the win sound in Close also index bytes. So I'll switch all of them to the decoded record type, SettleMessage, and have callers decode a packet once before storing it.

Keeping the byte array and only adding named accessors would still leave offsets spread across callers. Decoding once keeps the layout in one place. Then the Byte helper can go, and so can the tests that read fee text from raw bytes. What stays in place: the mask arithmetic in SeatOfMask, the clamp of the cards left to kHandSize, and the rule that a place of 0 prints nothing. Tests should check that a sheet built from decoded records equals the old output. They should also check that the inbox keeps each record's Place and that only a winning record replaces the fee text.